Sunken texts are slow to paint. A screen can show up to sixteen of them at once, and drawing each one's two-pixel sunken edge costs about as much as drawing its text. The edges should paint more cheaply while looking exactly like the style's sunken panel at every size, down to the smallest.

Right now `TextGadget::paintEvent` calls `QFrame::paintEvent` first, so the style draws the sunken panel as lines, and only then opens its own `QPainter` for the clipped text. The edge pattern is simple: two dark rows along the top, two dark columns on the left, and two light rows and columns on the bottom and right, each inset by one pixel. So I can draw it myself as eight `fillRect` calls with `palette().dark()` and `palette().light()`, which should be cheaper than the line path.

This only holds while `frameRect()` is at least 4 by 4. Below that the rectangle lengths go to zero or negative and I can't be sure of matching the style, so I keep `QFrame::paintEvent` for tiny sunken frames. Because my painter now opens first, I have to `end()` it before the base call and `begin()` it again afterwards, so two painters are never active on the widget at once. Non-sunken texts skip the base paint entirely. That is probably correct, since their frame draws nothing, but it still needs checking. A test should grab sunken texts at several sizes, including 4×4 and 3×3, and compare them pixel for pixel with a `QFrame` that is Panel|Sunken with line width 2.